The single-salt windows (KCl, NaCl, CaCl2, and probably others) each read the temperature entry and convert it to kelvin with their own copy of the same code. Any fix to how the typed temperature is read has to be made in every copy. The reading should be shared so every window behaves the same way.

In SalH2OKCl::calculate_Action the text of "dataEntry1" decides haveTemperature through fw::IsNumber. T starts at 0.0. It is then set to fw::Val(entry) + 273.15 when "Celsius" is selected, or to fw::Val(entry) when "Kelvin" is. The NaCl and CaCl2 windows have the same lines. I plan to move this into one helper in windows/common/Entry.h. It takes the window and returns whether a number was typed plus the value in kelvin. Each calculate_Action keeps its local haveTemperature and T, so everything after them stays as it is.

The helper has to keep the current edge cases exactly. With no number typed, haveTemperature is false. If neither unit button is set, T stays 0.0 as it does now. A test should check a Celsius entry, a Kelvin entry, and a non-numeric entry, with kelvin and the flag as the current code gives them. Other single-salt windows probably copy the same code and need a look.